omraflash, the Linux program that updates the firmware of the optical drives, cannot record a run today. When an update or a check goes wrong on someone's machine, we only get what they copy from the screen. I want `--record FILE` to write a recording: what was shown and every command sent to the drive with its answer, without the firmware. Serial numbers should be masked unless the user also passes `--record-serials`. This should work in check mode, in the window and in the console. A recording that could not be written completely must not end the run as a success.

The `main` of omraflash takes `--console` and `--check`, builds a `LinuxPlatform` and passes `linux_platform.platform()` straight to `RunCheck` or `RunProgram`, with either the desktop view or a `ConsoleView`. Nothing records the commands or the screens. When the command line cannot be parsed, the program prints one line listing the accepted options and returns 2.

The recording pieces already exist: `RecordingNtIo`, `RecordingAspi`, a registry and restart wrapper, `RecordingView` and `Transcript`. What is missing is one object that a program's `main` can use. I'll add `RunRecording`. It takes the output stream, the real `Platform`, the serials choice and a clock. It builds a recorded `Platform` that keeps `system`, `guard` and `span` as they are and wraps the drive seams, registry and restart. It also wraps a view on request. Calling this one class keeps `main` short, and every other program can use it the same way instead of putting the wrappers together itself.

In `main` I'll add `--record` and `--record-serials` and list them in the parse-error line. A lambda, `open_recording(mode)`, opens the file with `OpenOutputFile`. It has to run before anything reaches a drive. If opening fails, it prints the path and the reason and the program returns 2. The header names omraflash, the mode, the OS, transport `sg_io`, `nt_family`, the system directory and the built-in slots. `Begin` fills in the serials choice itself. For the OS line I'll add `LinuxSystemName`, built on `uname`, which falls back to "Linux". For the clock I'll add `MonotonicMilliseconds`, so that times in the recording count from the start and not from the wall clock. The firmware lives inside the program, so the recording path can never be one of our inputs, and no check against our inputs is needed.

A second lambda, `finish(code)`, writes the exit line. If the transcript reports a failed write, it prints that the recording is incomplete and turns the code into 2. Without a recording, it passes the code through unchanged. In check mode, `RunCheck` runs on `recording->platform()` when there is a recording. The note about drives that could not be opened still reads `linux_platform.nt().OpenFailures()`. The recorded NtIo wraps that same object, so the count should still be right, but I want to confirm it. For the desktop and console runs, the view becomes `recording->View(...)` when recording. `RunProgram` then takes a `platform` that has to be chosen once, recorded or plain, before the desktop/console branch. The recording probably also has to be opened there with the update mode. The wrapped view lives inside `RunRecording`, so the desktop `view.reset()` afterwards does no harm.

One thing to watch is order. `finish` must run before the held signal is resumed or the toolkit is torn down, so that the exit line is written. With the calls wrapped as planned, that holds. A failed write in check mode also wins over a report that the firmware fits.

Tests should pin down the following. Without `--record`, behaviour and codes stay as before. A path that cannot be opened gives exit 2 before any drive command. Serials are masked by default and kept with `--record-serials`. The header carries the mode and `serials`. A stream that fails during the run turns a success into 2, and the exit line is the last record. For `RunRecording` on its own, a fake platform can check that `system`, `guard` and `span` pass through unwrapped.